Locking of the shared demux lock in the Demuxer constructor uses a raw standard-library lock. Because of that, Clang's thread-safety analysis cannot follow it, while the rest of the capture and streaming code is moving to annotated lock wrappers. The Demuxer should be brought in line so the analysis covers this acquisition too, with no change in behaviour.

Right now the constructor builds a std::unique_lock on StaticSyncObject::sharedDemuxLock() with std::try_to_lock. If owns_lock() comes back false it logs "Failed to acquire lock" and then carries on anyway. Other files are switching to the project's annotated wrappers: MutexLock instead of std::lock_guard, UniqueLock instead of std::unique_lock. Those come from platform/Mutex.h, so I include that header here. The goal is for the analysis to track acquisition and release.

I keep the try-lock semantics. The plan is to construct a UniqueLock with std::defer_lock and call try_lock() explicitly, which mirrors the defer_lock plus try_lock_for pattern StreamPacketQueue already uses. The wrapper probably doesn't offer a try_to_lock constructor with annotations. Going through try_lock() also puts the acquisition attempt somewhere the analysis can see it. The failure path stays the same: log and continue. I'm not turning it into a hard error, because that would change behaviour. Whatever sharedDemuxLock() returns probably has to be an annotated type for this to compile cleanly, and that still needs a look. A test mostly needs to confirm that construction still works both when the lock is free and when it is contended.